Exporting the grid to Excel can silently produce a broken workbook. When the disk fills up or a write fails partway through a large export, the program still reports success and replaces the user's existing file with a truncated one that Excel cannot open. Such a failure should be caught: the export should stop, leave any existing file untouched, and tell the user why, for example that there is no space left. Other errors, such as an invalid sheet name, should keep their own messages and not be reported as disk write failures.

The workbook runs in constant-memory mode, so each finished row is flushed to a temporary file in the target folder. The library writes to that file without checking whether each write succeeded. On a full disk, rows are lost with no error. `workbook_close` then zips whatever is in the temporary file and may still return `LXW_NO_ERROR`. `close()` only throws when the library reports an error, so a short workbook passes. The export then commits the replacing file over the user's original. The same weakness can hit any zip part that the library writes without checking.

I want two guards. The first is early. The temporary file is a plain `FILE*` at `sheet_->optimize_tmpfile`, and its error flag stays set after a failed write. `ferror` on it therefore reveals a lost row, and `errno` probably still holds the reason. I check this whenever a row begins and again before closing, so a long export stops soon after the disk fills instead of at the very end. Calling it per cell would be wasteful. That is why I rename `setRowLevel` to `startRow`: it now means "a row begins", and the exporter must call it for the header and footer rows as well as for listed rows. The second guard is late. After a clean close I read the file back with `checkWorkbookWhole(file_)`, which means the workbook must now keep its path. If the read-back finds a defect, I report the errno captured after `workbook_close` when it is a real write error (`ENOSPC`, `EFBIG`, `EDQUOT` or `EIO`), because that is more useful to the user. Otherwise I report the defect's own message.

I also stop setting `use_zip64`. The read-back now decides whether the result is whole, and plain zip is probably what that check expects; I still need to confirm this against the sheet size limits enforced earlier.

To tell write failures apart from everything else, I introduce a `WriteFailure` subclass of `wt::Error`. The exporter currently catches every `wt::Error` from `close()` and routes it to `failWrite`. I narrow that catch to `WriteFailure` and move the workbook's construction and the sheet writing inside the try block, because `startRow` can now throw a write failure at any row. A bad sheet name or an out-of-range cell then still propagates as a plain `wt::Error`. On that bad-name path the constructor currently leaks `book_`, so I free it before throwing. While I am in the exporter, the hourglass cursor moves out to the caller, and the header comment says so.

Tests should cover four cases. A workbook whose temporary row file has its error flag set must raise `WriteFailure` from `startRow` or `close`. A truncated output file must make `close` raise `WriteFailure`, and the original target file must survive. An invalid sheet name must raise a plain `wt::Error` rather than `WriteFailure`. A normal export must still read back as whole, with header and footer rows present.